Today a button clicks whenever a left release lands on it, even if the press began elsewhere. It also shows pushed when a drag from elsewhere passes over it. So a drag started on the screen and let go over a button fires that button, and the screen never sees the end of its drag. A button should click only for a press made on it, and other releases should reach the screen.

Right now Button::onMouseEnter sets ButtonPushed whenever the left button is down, and Button::onMouseUp highlights, plays the click sound and fires on any left release while enabled. The button keeps no record of where the press started, so a release that ends a drag elsewhere is taken as a click. GameApp then sees the release as consumed and returns before the screen's onMouseUp runs.

I could keep a pressed flag in each button. But GameApp already sees which hover control accepted onMouseDown, so it can remember that control and answer isPressedControl. That covers moving off and back on, and it clears on every release. In onMouseEnter the button shows pushed only if it is the pressed control. In onMouseUp it still sets the highlight, but it returns false unless it was the pressed control, so the release goes on to the screen. GameApp also has to let the mode that took the press hear the release even when a control consumed it. A test should check three cases: press elsewhere and release on the button fires nothing and reaches the screen; press on the button, leave and come back, then release still clicks; a drag passing over the button does not push it.